Plans need to go to a calendar server as one resource per event or to-do, not only as a single whole-calendar file, so that they can be published and read back. There is also a problem with the record of which fields are empty. Today it is written as one comma-joined property, and a server such as Radicale keeps only the first word, so the other empty fields are lost on the round trip.

At present writeRecord collects the names of the empty fields in `empty` and, when there are any, writes a single kXEmpty property holding them joined with commas. Radicale reads a comma as a list separator and keeps only "IMAGE" out of "IMAGE,AUDIO", so one property per word is the robust form. The reader has to change with it. Its walk over the X- properties keeps only the first of each name, so for XEmpty it must append later occurrences with a comma. Files written the old way, all words on one line, still parse the same. A test should write a record with two empty fields, check that there are two kXEmpty lines, and check that reading them back gives both fields. It should also check that a single comma-joined line still reads.

For publishing I add calendarEntries beside calendarText. For each record it builds a tiny calendar using the header writer, one writeRecord and END:VCALENDAR. It pairs that text with the uid from calendarUids, so the server resource names match what the whole calendar uses. I build a fresh UidMaker over the record count, as the full writer probably does, and format the stamp once in UTC. The entry order has to line up with calendarUids by index, and a test should pin that down.